When the crash dump path is too long to fit in its buffer, installing the crash handler should fail cleanly with an error code. It should leave SIGSEGV at its default action, print nothing, and not write a dump to a truncated path. Building the default dump path into a caller buffer that is too small should also return an error.

The crash handler writes its dump to a fixed-size path buffer of CRASH_DUMP_PATH_SIZE, and the default path is the executable's directory plus "/userdata/virtualVEXA-D.dmp". I still need to check what installCrashHandler does today when the given directory plus the file name overflows that buffer. It probably truncates the path or installs the handler anyway, which would send a later report to the wrong place. What I want is that the failure to build the path is detected before any signal handler is registered. installCrashHandler then returns 0x80000000 and SIGSEGV keeps its default action. The path builder, getCrashDumpPath(buffer, size), returns 0 on success and 0x80000000 when the size is too small. Checking the length up front is better than registering first and rolling back, because it never leaves a partly installed state.

The test should pin down several things. With a full-size buffer, the built path is exactly the executable directory plus that suffix, and a buffer of 8 bytes gets 0x80000000. A directory name of CRASH_DUMP_PATH_SIZE characters makes installation return 0x80000000. A null write after that kills the child by SIGSEGV with empty stderr, meaning no message came from our handler.